The driver-page tests are harder to read than they need to be. Their comments run to several lines and mostly retell what the code beside them already says, such as which keys go on and what a click covers. The pad test spells out three nearly identical answer-and-check blocks. When one of them fails, nothing says why: a page that never answered and was clicked through looks like any other miss. I want the file shorter, with each comment keeping only what the code cannot say. A pad failure should say plainly that the page was answered by the fallback click.

In its fixture, `answer` runs the page under a hand and counts the flips it takes. A page that never answers is clicked through at flip 300 on "go on". The comment over `answer` says this in two lines, `press` has a comment that only restates its parameters, and the comment over `KeysAnswerIt` lists every key the loop below already names. I'll cut each down to what the code doesn't show. For `answer`, that is the flip-300 click-through. For the key test, it is the two surprises: the first Right or Tab only shows the focus, and a Return still held from the dialog is no answer. The comment on `press` can go, since its signature says everything.

`APadAnswersIt` runs three cases through a local `answerAndLetGo`, which answers and then releases A, B and D-pad Right. After each call come separate `EXPECT_LT` and `EXPECT_FALSE`/`EXPECT_TRUE` lines, and `download` is reset to true by hand between them. I'll fold this into a table where each entry holds the button-and-key presses and the download answer expected. The loop body answers, checks, and then releases the buttons, with a short note that the page answered as the button went down. This removes the helper lambda and the repeated setup.

Inside the loop, I'll start `download` at the opposite of the expected value. That way a page which never writes the flag can't pass by accident. The old code did this for the first two cases, but the third only inherited whatever the second left behind. Each `EXPECT_LT` gets the message "answered by the click at flip 300", so a timeout reads as what it is. One cost: the flip bound becomes a single 200 for every case, where A and B used to have 100. Those two checks get looser. They still sit below the 300 fallback, so the test still proves that the pad answered and not the click. The Right-Right-A sequence needs the larger margin, and one bound keeps the table simple. Releasing every button after each case still matters, because a button held into the next page would answer it on the first flip.

The test should pin down that A and B both answer "go on", and that Right twice then A answers "download". Each of these must finish before the flip-300 fallback. The pad must also be left clean between cases. The other test files are getting the same comment trimming, so this one should match their style.